Source files reach headers through relative "../" paths, and the jam section lives under the rhythmer folder even though it hosts recorders too. Includes should be rooted at the source tree, SectionJam should sit directly in gui, and each file needs an SPDX GPL-3.0-or-later licence and copyright header.

Right now GuiMain and its neighbours include things like "../main/InstController.h" and "../lib/PictureScale.h". That works only from one directory depth, and it differs from files that already write "main/CommandIds.h" or "gui/GuiMain.h". Tests already include "gui/rhythmer/SectionJam.h", so the source root is probably on the include path. I'll switch every "../" include to a root-relative path. SectionJam moves from gui/rhythmer to gui, because it builds the rhythm panel and the recorder panels, so it is not rhythmer-specific. Every includer then has to use "gui/SectionJam.h": GuiMain, MainWindow, Screenshot, the test files and the new SectionJam.cpp itself.

I'm keeping plain includes such as "look/MainLayout.h" and "Librarian/SectionLibrarian.h" as they are for now. The build still needs a check that the source root is on the include path for every target, including the tests. The SPDX and copyright lines go at the top of each touched file. The check that matters is that everything compiles and links with no stale rhythmer/SectionJam references, and that the existing jam-section tests still pass through the new header path.